Each call parses its answer entries in its own way. Some skip a field whose configured element name is empty, and others try to read it anyway. All calls should follow one rule: fields with no configured name are skipped. The per-entry type should also be called an entry, not "info", so the names match what it holds.

Today Item::Parse walks kAnswerNames and reads every field through its member pointer, even when the configured name is empty. Shop::Parse checks for an empty name only for desc and bulletin. Cats::Parse lists its six fields by hand. What XmlFieldReader::Read does with an empty name still needs a look. It probably fails the lookup, and since Item's loop stops once reader.ok() turns false, one blank name could cut off the rest of the page. I could add empty checks inside each loop, but that keeps three copies of the same logic. Instead I'll write one ReadEntry template, parameterised on the Call and on the node type so it accepts both an XmlNode and Shop's optional node. It skips unnamed fields and reads the rest in description order.

Item keeps setting totalResults and stripping tags from the title afterwards. Users still reads by hand because of its nested location, so I leave it alone. The Info alias becomes Entry in every Call description and in ClientComponent, and the Fetch parameters are renamed to match the record fields. A test should give Item a blank answer name and check two things: that field stays empty, and the other fields and later entries are still filled.